Decoding slows down whenever a code is longer than the lookup table's prefix width: those codes skip the fast lookup and take the slower path. More codes should decode through the table, and the table should stay small enough to remain cache-friendly.

CodeTable currently indexes a 2^12-entry array of int32 by the top kBits = 12 bits of a 64-bit word. Any code longer than 12 bits gets a 0 entry and drops to the slower decode. I want to widen kBits to 14 so longer codes hit the table. Keeping int32 would make the table four times larger, from 16 KiB to 64 KiB. So I am narrowing the entries to int16, which holds the table at 32 KiB. That is still only double today's size. This works because a code of at most kBits bits folds to a value within about ±2^(kBits−1), which fits in int16 at 14 bits. I will record that bound in a comment, since raising kBits again would break it.

The constructor's cast of the unfold_sign result has to become int16 as well. operator[] will return int16, so call sites that do arithmetic on it probably need a look for narrowing or promotion assumptions. n is documented as 1..kBits−1, so it now allows up to 13. I need to check what callers pass. A test should cover every n across codes of exactly kBits bits, including the largest-magnitude positive and negative values. It should also confirm that codes of kBits+1 bits still yield 0, and that table results match the slow path.